When the trigger level sits at 0 and noise reject is off, the encoded comparator window comes out inverted: the low threshold is 1 but the high threshold is 0. The hardware then gets a window with its bounds reversed, so triggering at the bottom of the range misbehaves. Both thresholds should always stay in the 1..255 range, and at level 0 with no hysteresis the window should be the single value 1. While touching this file, bring its layout in line with the project's formatting, the same style being applied to the other sources and tests.

`Thresholds` rounds the level with `RoundHalfAway` and clamps it to 0..255 to get `L`. The low threshold is 1 whenever `L <= hyst`, otherwise `L - hyst`, so it never drops below 1. The high threshold is capped only from above: `L + hyst` is replaced by 255 when it goes past 255, with no lower bound. With `L` at 0 and `hyst` at 0 (which, as I read it, is what noise reject off means here), `lo` is 1 and `hi` is 0. The comment above the function says the window never goes below 1, but that is only true for `lo`.

The fix is to bound `hi` on both sides by clamping `L + hyst` to 1..255. That makes it match what `lo` already guarantees and keeps the existing cap at 255. I considered special-casing level 0, but a clamp covers any `L + hyst` below 1 in one expression and reads the same as the level clamp two lines above. For every case where `L + hyst` is already between 1 and 255 the result is unchanged, so ordinary levels encode exactly as before. I'll rewrite the comment to state the real invariant and name the 0-level, no-hysteresis case, so the reason for the lower bound is clear.

Edge cases: any level that rounds or clamps to 0, such as negative levels or values just under 0.5, now gives a 1..1 window when hysteresis is 0. With nonzero hysteresis at level 0, `hi` was already at least 1, so that path is unaffected. At the top end, large `L + hyst` still yields 255. I haven't checked whether `hyst` can ever be negative; with the clamp, `hi` would at least stay at 1 or above.

The rest of the file only changes layout: the standard header moves above the project headers, the `TPlus*` enumerators go one per line, the `T_Mode` if/else gets split lines, and namespace-closing comments get two spaces. The settings file test is getting the same treatment, and none of this changes behaviour. Tests should pin down that level 0 with hysteresis 0 encodes as lo 1, hi 1, and that negative and near-zero levels do the same. They should also confirm that a mid-range level and a level near 255 with hysteresis keep their previous thresholds.